Form14 reads the document number from the Text1 box in several places, each parsing it in its own way. One copy raises a type mismatch for text that is not a whole number, and the others quietly give no number. These should agree and be simpler to maintain.

Today Form14::documentNumber parses Text1 through db::wholeNumber and raises err::TypeMismatch on failure. The instalment code keeps its own copy of this in shownDocumentNumber, and RecalculateInstalments and LoadInstalmentGrid call that copy. OpenInstalmentPanel and saveModeOfShownDocument parse Text1 inline, and they treat a non-number as "no document" instead of raising. So there are two behaviours, and each is copied more than once. Because of that, those files also pull in CriteriaText, and the instalment file RegionalText, only for this.

I'll split the parse into a non-throwing shownNumber() that returns std::optional<int32_t>, and build documentNumber() on top of it so it keeps raising 13. The raising callers switch to documentNumber(). The lenient callers use shownNumber() directly. SaveModeDocument becomes shownNumber(), and saveModeOfShownDocument compares the two optionals, returning SaveMode only when a shown number exists and equals the stored one. I'm keeping both forms, not forcing one, because the panel and save-mode paths must not raise on an empty or odd box. Tests should cover three cases. Non-digit text raises 13 in LoadInstalmentGrid before the series changes. SaveModeDocument ends up empty for such text. Save mode returns 0 when no number is shown.